When a combo box on a form is disabled, it looks the same as an enabled one. Only the text may change, and the background does not. Users cannot tell that it will not respond. A disabled combo should be visibly greyed out across its whole face, like other disabled controls.

At the moment, disabling a UiCombo through SetEnabled(false) apparently leaves its painted background as it was. Whatever dimming happens probably reaches the selected item's text at most. So a combo that shows a chosen item is very hard to tell apart from a live one. The likely cause is the combo's own paint path, which draws its background without checking the enabled state. I still need to look at how the other form widgets grey themselves out, so the combo matches them rather than inventing a new look.

The test should show the real effect, not an internal flag. I'll select item 1 so there is text, grab the widget while enabled, disable it, and grab it again. First I'll assert that the two images are the same size. Then I'll compare a pixel at (2, 2), away from the text, so only a changed background can pass. Sampling over the text would pass even if only the font colour changed.